The GNSS port line in the terminal front end shows only a COM-style label and a device node. With several serial adapters plugged in, the user cannot tell which physical receiver a port is, and node names can change between boots. When a port has a stable by-id name, the status line should show it next to the current selection. Port discovery should also stop living privately inside the terminal UI. It should be shared with the rest of the program and leave a record in the engine's journal, so problems with picking a port can be diagnosed later.

Today the front end has its own `EnumerateLinuxPorts`. It always starts with a "(no GNSS)" entry. It then walks port numbers from 1 to 256, stopping once the list holds 10 entries. For each number it asks `PortDevicePath` for a device and keeps it if `access` finds the node. A port is labelled "(USB)" when the path contains "USB", "ACM" or "by-id/usb". A comment says console lines are not offered unless a map names them, but the loop has no such filter: any existing node is listed. The entries carry only a number, a label and a device, so there is nowhere to keep a stable identity. The scan also reports nothing about what it found.

I am moving enumeration out of this file into a shared function that takes `engine_.journal`, so the scan can log its results, and I am deleting the local copy. The port-path module gets a public `MappedDevicePath` that wraps `FromEnvironmentMap`. With it, the shared scan can tell a port named by the environment map from one that only resolves to a default path, which is probably what the console-line rule needs. `PortEntry` gains a fourth string for the by-id name. `Draw` appends that name after the change and refresh hints, only when it is non-empty. The simulated list in `RefreshPortList` fills the new field with empty strings, so the simulated display looks as it did. Any other place that builds `PortEntry` with three initialisers needs a look.

Tests should pin down several things. The first entry must still be port 0 "(no GNSS)". The list must keep whatever cap and 1–256 range the new scan adopts. Mapped ports must appear even when they are not USB. A by-id name must appear in the status line only when one exists. The number clamp in `RefreshPortList`, which forces values outside 0–256 to 0, stays as it is.